In the Tools menu, the "Do I have Excel" entry (mmMamExcel) is declared with its final flag off. It probably runs straight on from the database-takeover items above it. It should be set apart from that group, so users can tell the Excel check is a separate tool and not part of the database commands.

The designedItems() table lists each menu row with parent, name, translation section, key, shortcut, image index and two booleans. mmMamExcel sits under mmNastroje right after the mmPrevzetiDB sub-items, and its trailing boolean is false. Among the rows in this part of the table, the only one with that flag set is the top-level mmPomucky caption. My reading is that the flag marks the start of a new group, probably by drawing a separator or group break before the item. Turning it on for mmMamExcel is the smallest fix. It stays a data change in the designed-items table and avoids special-casing the item where menus are built.

I still need to check how the menu builder reads this field. If it inserts a separator, I need to confirm it does not add a second one when the preceding item already ends a group. A test should build the Tools menu from designedItems() and assert that mmMamExcel starts its own group. It should also assert that no other rows, such as those under mmPrevzetiDB, change.